The WAF status decides whether the mode read from the files is what nginx actually runs by comparing the overlay files' modification times with the start of the newest nginx worker. That can be wrong either way. A modification time can be set back (copying with preserved times, unpacking an archive, touch), which hides a change nginx has not loaded. It can also be set ahead, which makes a file look unloaded forever. Rules files nginx reads are not checked at all. After the engine switch puts a file back as nginx loaded it, that file should not show as pending. The status should also say which files are pending.

Today overlayApplied globs the overlay pattern, takes the newest st_mtim among the regular files and sets pending when that time is later than the newest worker's start plus kPendingSlack (50ms). The result carries only that one newest time and a yes/no. The existing test sets overlay modification times around the worker start with setMtime and checks that the newest one decides, including the case where any overlay file being newer is enough.

The root problem is that the modification time is whatever a tool says it is. utimensat, cp -p or tar can set it back, so a freshly written overlay passes as loaded. An mtime in the future makes a file pending no matter how many reloads happen. The change time cannot be set by any tool, and any write or metadata change moves it. So I want to judge each file by st_ctim against workers->newestStart + kPendingSlack, and keep the slack for the tick resolution of the process start time. I still report overlayModifiedAt as the newest overlay's mtime, because it is informational. newestModified should take a list of files instead of a pattern so the glob is done once. A small timeOf helper can turn a timespec into a TimePoint for both uses.

The overlays are not the only thing nginx reads for ModSecurity. The rules file and anything it includes change the running behaviour just as much. So overlayApplied gets a defaulted watched list, and the caller passes the rules files it finds by following the configuration. The result gains pendingPaths, overlays first in glob order, then the watched files, with duplicates dropped through a seen set so a rules file listed twice appears once. pending then probably just means the list is non-empty.

Using ctime has a cost. When the engine switch restores a file to the exact content nginx loaded, that write bumps ctime, and the file would look pending even though nothing nginx runs has changed. I'd rather not compare content. Instead the switch calls noteRestored(path), which records dev, ino and ctime. The check then skips a path whose current stat still matches that record. Any later write moves ctime, and a replace-by-rename changes the inode, so the exemption ends by itself. The record is kept in a mutex-guarded deque capped at 64 entries, oldest first out. A repeated note for a path replaces its old one. Since the switch may remove a file, the note can also be for the directory it was removed from; how a removed overlay shows up needs a look when I write the per-file check.

The switch has to call noteRestored after it writes or removes, and the collector has to pass the watched rules files. Those are separate edits. The header needs <vector> for the new fields.

The test can no longer move file times to make a file pending, because ctime cannot be set. Instead it moves the worker start: a helper shifts proc.view.bootedAt so the worker with start tick 9000 started a chosen interval ago. To prove mtimes are ignored, one overlay gets an mtime an hour ahead and the others two hours back. With workers starting a second after now, or 10ms before, nothing is pending, pendingPaths is empty and overlayModifiedAt equals the far-ahead mtime. With workers an hour old, all three files are pending, in the order placeholder, overlay, rules, even though rules is passed twice. The dotted temp file in the overlay directory must still not count. After noting the overlay and rules as restored, only the placeholder remains pending. Rewriting the rules file makes it pending again.